The demo-disc tests each carry their own copy of the loop that checks whether this build knows the genuine discs' boot ELF digest and therefore refuses the demo. The copies should collapse into one shared answer, so the skip condition stays the same across every test.

At present, the training recorder test, the DemoDisc, DemoVersus and DemoRollback fixtures, and the replay helper refuses_demo all look up release_by_id(BRC_RELEASE_ID). Each one walks the items, and if an item named like r->boot has a non-empty sha256, the tests skip with the same message and refuses_demo returns true. That is five copies of one fact about the build. If the release layout changes, any one copy can drift. I am putting a single inline predicate, boot_digest_known, in the demo run kit header, which already includes demo_disc.h and serves these tests. That header now needs release.h and <cstring>.

Each caller keeps its own skip message and its own surrounding guards. DemoVersus still checks BRC_KR first, and refuses_demo still returns true when BRC_RELEASE_VALUE != 1. Only the digest loop moves. The rollback test has to include the kit header. Behaviour should not change: builds carrying the digest skip, and demo-only builds run.